When the update step in the entry window finds that the R5/R6 tables no longer read because a look at the file failed, its message says only "讀取檔案資料失效" and the file name. It should also give the system's reason, so the user can tell a disk or permission fault from damaged data.

The test TheUpdateStepSaysWhenTheTablesNoLongerRead covers two cases with the same expected text: the "讀取檔案資料失效" line, a line break, then the file path. That holds whether the file reads but is not a table, or whether the look at it fails (here with EIO). In the failing case the errno is dropped, so the message cannot say why. The other places changing with this one (the declaration lock, table saves, the margins file, export targets) all report a failed look with its "(EIO)"-style reason. The update step should match them.

Where the look fails, the expectation becomes the same line and path, then another line break, then platform::unreadabletext(file, EIO). I use that helper rather than spelling out the reason text, so the test follows whatever wording it produces. The not-a-table case keeps the bare text with no trailing line break, because no system reason exists there. The code behind r5r6update still needs a look to see whether it passes the errno on to the message.